On high-density screens, the small image thumbnails in search results and other image grids look blurry. The browser is only given the small preview, even though a larger preview of the same picture exists. Grid thumbnails should let high-density displays load the sharper picture, and the expected grid HTML in the tests should reflect this.

The grid cell in GImagePages::gridCell emits an IMG tag whose src is the small preview (page 603) with a fixed height of 120. A retina display then upscales a low-resolution picture. The large preview (page 604) is drawn at height 240, exactly twice the grid height. So I can offer it as the 2x source in a srcset without creating a new rendition. I take that URL from getPreview2Url, so the grid markup stays tied to the existing preview pages. That seems better than adding a new file store for grids.

Every test that spells out a grid cell needs updating. That includes the search view test here, which expects the srcset pointing to page 604 with " 2x" between the src and the height attribute. The accept-view and folder-grid tests need the same change. The tests must pin the exact attribute order and the unescaped ampersands.